Azure errors currently put the whole call, method and URL included, into what(). Callers that want the plain Azure error, "(Code) message", cannot get it without the call text. I want what() to give only the Azure error. The call and the full "<call> failed: ..." text should still be available separately.

Today an AzureError's what() reads like "GET <url>/subscriptions/…/routeTables/rt-app failed: (ServerBusy) try later". Anything that wants just the service's code and message has to strip that prefix off again. Keeping what() long and adding a short accessor would also work. I still make what() the short form, because the call is already stored apart in e.call. What's missing is a helper that puts the full sentence back together, tq::errorText(e). Any place that logs or shows these errors and relies on the long what() probably needs to move to errorText, and that still needs a check. errorFromResponse keeps cutting the call at the first "?" or "#". When the response has no message, the fallback message now names the call itself, so what() still says something useful there.

For the retry test, the checks are: status 503, what() equal to exactly "(ServerBusy) try later", and errorText equal to the full GET sentence with the path. The count of five GETs to rt-app, the first try plus four retries, stays as it is.